The generated pictures only ever carry French words: the start piece, for example, always says "DEPART". An English game therefore shows French text on its board and buttons. The generator should also produce English versions of the pictures that carry words, at every finesse, so an English interface reads correctly. Pictures without words should not be duplicated.

Today the drawing helpers hard-code French strings. `piece_depart` writes "DEPART" directly. `ecrit_arbre` writes the plateau and écrans pictures at the designed size and again into x2/, x3/ and x4/, so there is no notion of language at all. My plan is to add a global drawing language next to the finesse one, plus a `mots` helper that picks the French or English text. It mirrors `fixe_finesse`, and drawing code only needs each text call's string wrapped in `mots` with its English words. To avoid shipping a full English copy of every picture, I draw the whole set twice, once per language, and keep only the pictures that differ. Those go under en/ with their own x2/x3/x4/, and the French ones serve the rest. That comparison has to restore the previous language afterwards.

`ecrit_arbre` should then fold the designed size into the finesse loop, so en/ is written at factor 1 as well. The built-in pictures need an English counterpart too. A test should check that the English start piece exists at every finesse, matches kavgen's drawing, has the French size and is not identical to the French picture.